Opening a document of 1000 sheets is only timed inside a unit test, which fails against a fixed 5-second wall-clock limit and can turn flaky on slow machines. The cost of loading each sheet's looks should instead be measured in the drawing benchmarks, and the test should check correctness only.

Right now the document-commands test times Open on a thousand-sheet file with steady_clock and expects it to finish in under 5000 ms. That mixes two concerns. A hard timeout in a gtest depends on the machine and build type, and it says nothing useful when it passes. The per-sheet cost still matters, because every sheet takes the theme and then its own point pictures and background tile. So I want a benchmark next to BM_DragStep that builds kSheetPoolSize sheets of script text. Each sheet varies its SetPtMode, SetBgMode and point so the styles really change. The loop assigns the text to g_canvas->m_Doc's scriptText and calls const_src2cns(true, true). A false result skips the run with an error rather than timing garbage.

Afterwards I report m_SheetCount as a counter, so a short parse is visible, and call ClearConst so later benchmarks start clean. The test keeps its sheet count and looks checks but drops the clock and <chrono>. It gets renamed to say what it checks now.